Every call that reads or writes a settings or data file picks its file system silently; only the INI file has a way to swap in another one, and only by setting it on the object beforehand. That makes it hard to see which file system a load or save touches, and to test failures such as a full disk or a failed rename in places other than the INI code. I want every file-reading and file-writing entry point, including config load and save, start-up load, atomic writes and binary streams, to be told its file system by the caller. Tests and tools should pass the real one by name.

Today the config calls take only a path. `save_to_file(path)`, `load_from_file(path)` and `load_for_start(path)` on `Config`, the same calls on the WITS options and the old race info, `lib::write_file_atomically(path, bytes)`, `lib::get_ini_file(path)` and the binary stream constructors all reach the disk through a file system they choose for themselves, probably a default. `IniFile` is the exception: it has `set_file_system`, and the backup test uses it to make renames of `.bak` paths fail before calling `save()`.

That setter is the part I distrust. The file system becomes state on the object, so a later `save()` silently uses whatever was set earlier, and nothing at the call site says which one it is. It also exists only for INI. The WITS options, race info, config and binary streams have no equivalent, so a fault test for any of them would need its own mechanism. The alternative the code suggests is to add a `set_file_system` to each of those types. That spreads the same hidden state further, and free functions like `write_file_atomically` cannot have a setter at all.

So I want the file system to be a required argument on every entry point that touches a file. I will drop the setter and the path-only forms rather than keep a default. With a default, any call that forgets the argument quietly falls back to the real disk, and I want the compiler to find every such caller. Production and test code then name `lib::posix_file_system()` explicitly. A fault test passes its `FaultyFileSystem` straight to the call, for example `save_file(path, faulty)` in the backup test, instead of configuring the object first.

The behaviour must not move. In this config test, the whole-configuration round trip should still come back with the same values. The start-up load should still report each correction with the file path, section and key, and still refuse a file with damaged UTF-8 by naming the path and the line. A directory standing where the file should be must still throw `lib::IniError`. A CP1251 file must still load, with a note that mentions CP1251. A missing file must still give the defaults plus a "not found" note, leaving the port at "COM1". The atomic-write tests that seed files before faulting also need the new argument.

Other callers have to follow: the INI tests, the WITS options tests including `load_from_home`, the race info tests, the binary stream tests, and the config command-line tool, whose `load_config` and `run_set` load and save through the config. I still need to check whether `IniFile::save()` with no arguments keeps a file system it was loaded with. The backup test switches to `save_file` with the faulty one, which suggests saving elsewhere goes through the new argument. Other non-test callers across the project still need a look, and the compiler will list them.

For tests, the existing assertions are the right pin, because this is a change of signatures, not of behaviour. Each test should pass the posix file system explicitly and keep its expectations unchanged. The one that matters most is the backup test. A save that fails to rename the backup must still throw `IniError` when the faulty file system is handed to the call, showing that the argument really reaches the rename.